Images handed out by BMP_GetImageMapByURL stay held forever, so they are never evicted. After enough distinct image names, including missing files, have been shown across cards, no ids are left and new pictures get id 0. A card's pictures should be held only while that card is current.

Today an ImageEntry gets its held flag when BMP_GetImageMapByURL hands it out, and nothing ever clears it. The header comment says such an entry is never evicted for its id. Every name ever drawn therefore pins an id, and that includes names that fail to load and give a 0 x 0 bitmap. The id space is small, so across many cards it fills up and ImageLoad can no longer hand out an id. Evicting held entries at random would be worse, because a card being built or drawn could lose a bitmap it still points to.

The natural boundary is the start of a new card. I'll declare ImageReleaseHeld in the header and implement it as a walk over the mru list that clears held on every entry. Entries then become evictable again in least-recently-used order. I'll call it from CardHandler where a new card build starts, after clearBuild, so the new card's own images get held afresh as they are fetched. I'll also update the comment on held. The test should show 300 cards, each with a distinct missing image, and then check that a real image still gets a nonzero id with the right height (140), and that ImageLoad still gives a nonzero id.